The simulator's persistent EEPROM file is handled too loosely. A file it cannot read is silently ignored and the run starts from the factory image. A path that cannot be written is only noticed on save, after the run has already talked to the device. Two runs sharing one file can overwrite each other.

Unusable files should stop the program with status 1 before anything reaches the device. Saving should be robust. The drop-a-write fault should also cover bulk blocks, so that a silently lost block can be tested.

Today LoadEeprom opens eeprom_file with an ifstream. It keeps the contents only if exactly kEepromSize bytes come back, and otherwise falls through to the factory image without a word. SaveEeprom truncates and rewrites the same path in place and reports only a generic "cannot write" message. So a directory, an oversized file, a missing or unwritable folder, or a second simulator on the same file all go unnoticed until the end of the run, or never.

I want the file handling moved into a separate EepromStore owned by SimulatedDac. It opens and checks the file up front, writing any reason into file_error_, which the FileError() accessor exposes. A CreateSimulatedDac helper then returns null with that error, so the program can exit 1 before any report goes out.

The store also records the contents it started from (MarkInitial), and SaveEeprom re-marks after each successful save, since what was kept becomes the new baseline. SaveEeprom therefore stops being const. Holding a lock for the whole run is better than checking at save time. On POSIX that lock is flock plus an inode check, because a rename by another run can leave us holding a stale file. On Windows it is a byte-range lock placed beyond the data. Saving goes through replace-by-rename, not truncation.

A file shorter than kEepromSize seeds the start of the EEPROM and leaves the rest erased; this stops a shorter file from being thrown away. Separately, drop_eeprom_write now also counts interrupt writes through a delivered_writes_ counter, and the header comment needs to say so.

The test should pin down two cases. First, fail_write=3 on a four-block bulk transfer must report bulk block 2 of 4 with 64 bytes done. Second, dropping the third write must still report success, with the device holding blocks 1, 3, 4 and the end packet and BulkComplete() false.